When a user types or pastes text containing characters that Latin-1 cannot hold into a Latin-1-only text box, the whole input is thrown away. Instead, only the offending characters should be left out. The rest of the text should land where it was typed or pasted, and the user should still be told which characters were dropped.

Today TextFilter::validate judges any input with a non-Latin-1 character invalid and stashes those characters in a mutable refused_ string. TextBox then listens for QLineEdit::inputRejected and pulls them out with takeRefused(). Because the input is rejected, a paste like "Łukasz Żak" leaves the box unchanged, and a whole name is lost over one letter. I want validate to strip those characters in place and adjust the position, the same way it already handles commas, so the edit is acceptable. But then inputRejected no longer fires, and the take-and-clear hook has nothing to hang on. So I replace it with a charactersDropped signal emitted from validate. It carries each dropped character once, in order of appearance, so "x Ł y Ł z €" reports "Ł€". Emojis must be handled as surrogate pairs.

Emitting from inside validate means a slot showing a dialog would run in the middle of QLineEdit's own edit handling. So TextBox forwards the signal to charactersRefused through a queued connection, and the tests must process events before checking. The tests should pin the resulting text and cursor for typed and pasted input, the mid-text insert "Dr uka|Kim", and plain Latin-1 text producing no signal. The message wording in the refused-characters helper also changes from "not accepted" to "left out".